Two problems in the lists. A report's totals row at the bottom can have cells too narrow for its numbers, so digits get cut off. The history list finishes reading every row as soon as the user sorts or opens its menu. It should keep loading the rest while it stays sorted, and read everything only when every row must be ticked or cleared.

Today the history form connects the header's sectionPressed and the popup menu's aboutToShow to finishLoading. Any sort, or merely opening the menu, therefore reads the whole result. The model can now place incoming chunks in the current order, so sorting no longer needs the whole list. The operations that truly need every row are tickAll, clearTicks and invertTicks. I'll have the view emit an aboutToTickAll signal just before each of them, so a list still loading can read the rest first. That is better than each form guessing which menu entries act on all rows. The batch commands are probably still covered elsewhere, and that needs a look.

For the totals, widenToShow(row) widens each column whose section is narrower than the cell's size hint plus the grid line. It never narrows a column, and it returns early when the row is out of range. That early return covers an empty report, where count - 1 is -1. A test should load a short column with a long totals cell and check that the section grows.